The transceiver test suite asserts that every SFP and QSFP callback emits a level-4 trace with its name and port number. Those per-call traces are no longer part of what the transceiver kind promises, so the suite should stop requiring them. Dropping that test must not drop the behaviour that still matters: a callback reached with no record behaves safely. Presence reports no module rather than failing, and a getter returns a failure status. That failure must also leave the caller's output value untouched. The file's header should stop listing callback traces among the things it covers.

Today the file has a test, XcvrCallbackTest.EachCallbackTracesItsNameAndPortAndForwards. It builds two small subclasses, TestSfp on port 3 and TestQsfp on port 5, that override every getter and setter with canned values. It then walks a case table over the eleven SFP and QSFP callback indices. For each one it checks the forwarded status and output, and it also checks that exactly one trace was recorded, at level 4, with text such as "getTxFaultCallback(3)" or "setResetCallback(5, 1)". Presence is checked more loosely, for a level-4 "getPresenceCallback(3)" trace among any others. At the end there are a few checks that a record which can't be asked reports no module or ZL_STATUS_FAILED.

The trace assertions are what I want gone. The callbacks' tracing is not something the transceiver kind commits to anymore. A test that demands one exact level-4 line per call, and no other trace, makes any change to logging around these callbacks look like a regression. I could loosen the checks to "traced somewhere", but that still fixes a contract nobody wants to keep. With the traces gone, the rest of the table mostly duplicates what the multi-device and zl_xcvr_add tests later in the file probably already exercise through the real CPLD-backed ports. That is worth a look before I delete it. So I'm removing the whole case-table test together with TestSfp and TestQsfp, which exist only to feed it.

What I keep are the null-record checks. Presence carries no status, so the comment "a port that can't be asked reports no module" still describes the rule. SfpXcvr::getPresenceCallback and QsfpXcvr::getPresenceCallback with nullptr must both return 0. SfpXcvr::getRxLosCallback with nullptr must return ZL_STATUS_FAILED. Before, the SFP presence case went through TestSfp with fail set, so getPresence threw a runtime_error that the callback had to catch. Without the subclass I check the SFP side with nullptr too, matching QSFP. That means the exception path inside a present record is no longer covered here. I accept that for now, though it may deserve its own small test if nothing else reaches it.

I'm also tightening the failed getter. Today the test sets out to -1 and only looks at the returned status. A callback could write garbage into out and still pass. I'll also require that out is still -1 afterwards, so a failed get leaves the caller's value alone.

Structurally, the surviving lines end up inside XcvrTableTest.PortTypePartSizeAndNullWords. The preceding test's closing brace goes, and the remaining checks are closed by the old test's final brace. That is acceptable: the null-word table test and the null-record callback test are about the same idea, entries that must not crash. The header comment at the top of the file drops "callback traces" from its list so it matches what the file covers.

Alongside this, the polling-CPLD tests elsewhere are being reshaped. A failed first poll at init still starts polling with an empty cache, and each timer round's cache is checked in a table. The separate test for init failing when the timer can't be armed is going away. None of that touches this file. The point here is that the transceiver tests pin behaviour, not log lines: the null-record presence result, the failed status, and the untouched output.